The Win32 file dialog reads description|pattern filter strings with its own private parser. Other code probably needs to read the same format. Filter strings should be parsed in one shared place so every platform agrees on the entries, and the Win32 dialog should use that shared parsing.

Win32FilterFromFilterString splits the filter on every '|' into a vector of parts. It keeps a trailing segment only if it is non-empty, then walks the parts in pairs. It stops at the first empty description and drops an odd leftover part. Each pair becomes description, NUL, pattern, NUL, and the whole list gets one more NUL at the end when it is non-empty. That parsing is specific to this format and says nothing about Win32, yet it sits inside the Win32 conversion. I'll move it into a shared SplitFilterString that returns FileFilterEntry values with description and patterns fields, declared in file_filter.h, and include that header here.

The Win32 function then only handles widening and NUL-joining. The shared splitter has to keep the current rules: a trailing '|' must not add an empty part, the list must stop at an empty description, and an unpaired last description must be dropped. I'll check the other callers of the format so they move to the helper too. Tests on the splitter should cover a normal list, a trailing '|', an empty description mid-list, an odd number of parts, and empty input. An empty input must give an empty wide string with no lone terminator.